Text written to a line display window with CR or LF in it goes wrong. The control bytes are stored as characters, and the position does not move the way the display's own cursor does. CR should return to the start of the row and LF should go down one row in the same column. Neither should ever be stored, and when LF comes on the last row the rest of the text should be dropped.

PutText today treats every byte alike. It stores each one at the current position, wraps to the next row before a byte that would fall past the last column, and drops the rest when no row is left. So "\r" and "\n" land in the window as characters, and the stored screen no longer matches what the display shows. I will handle the two bytes before the wrap logic. CR sets the column to 0. LF advances the row if r + 1 is still below w.Rows and otherwise stops the loop, which drops the rest in the same way as a wrap with no row left. Neither byte is stored. Handling them apart from the wrap is simpler than bending the wrap code, and it leaves the ordinary path as it is. With move_cursor, the final position follows from r and c as before, so a trailing LF leaves the cursor on the next row.

The header comment on PutText needs a sentence about CR and LF. The table test gets cases for each of these. CR overwrites from column 0. LF keeps the column. CR LF starts the next row. LF on the last row drops everything after it. A bare "\r\n" stores nothing and ends at row 1, column 0.